The Video and Export test fixtures each repeat the same seven-step setup: a still white-background box with test textures, past its start-up frames. The copies can drift apart. One shared helper in the test utilities should produce that scene so both fixtures start from the same known state.

Today the Video fixture's SetUp builds its scene by hand. It calls InitialiseSceneDefaults and fills the slots with test textures, sets startupFrameCount to 2 and productKind to kProductBox, applies box style 0, sets a white backgroundColor, and calls ApplyClearColor. Only then does it set rotations and add keys. The Export fixture does exactly the same sequence. I'll move that sequence into a function next to FillSlotsWithTestTextures in the test textures source. That source then needs to include the scene initialiser and product styles headers. The declaration should note that the caller needs a current context, because textures get created.

The benchmarks also build a default box, but with InitialiseScene from the program directory, and two of them set playing = false. That is a different setup, so I'm not folding it into this test helper. I'm giving them their own bench-side helper instead.

The order of steps must stay the same: defaults first, then textures, then style, then the clear colour. Video applies its rotation and key changes after the helper runs, so those still take effect on top of it. The existing Video and Export tests should still pass unchanged, since the resulting scene is identical.